The wave player opens at one sample rate and bit depth and keeps them for the whole session. A stream whose description announces another format, for example L16 at 16000, or G.711 decoded to 16-bit, therefore plays at the wrong speed or pitch. The player should follow the stream's format. If it reopens the device, the listener's volume should stay where it was.

CWavePlayer opens the device once, in OpenDevice, with whatever rate and bits the page configured. Nothing reopens it when the decode loop learns a different format from the stream description. OpenDevice also calls CloseDevice before it takes lock_. That leaves a gap where the control thread can interleave a close or open. I'll implement PcmSink's new FollowFormat pure virtual on CWavePlayer. To do the close and reopen under one lock, I need lock-free helpers: OpenLocked, CloseLocked and SetVolumeLocked. OpenDevice, CloseDevice and SetVolume then take the lock once and delegate to them.

FollowFormat returns early in two cases: when the player is closed, because a closed player stays closed, and when the format already matches. Otherwise it saves volume_ and closes. If handle_ survives that because waveOutReset failed, it stops, and the old device keeps its format. Otherwise it reopens and restores the saved volume, since OpenLocked resets volume_ from the new device's level. NoPlayer and RecordingPlayer need stubs. The tests should record the format calls and check the decode loop's L16-over-page and G.711 cases.